Running `qlbook define <word>` without naming any book should look the word up in every book of the user's library, meaning the `.ql` files in `quillary/books` under `XDG_DATA_HOME`. Results should appear in file-name order, and the command should exit 1 when no book defines the word. Today a book argument has to be given, which makes quick lookups awkward.

Today `define` takes the word followed by explicit book paths or directories, and the existing tests always pass a shelf or file. When only the word is given, the command should fall back to the library directory, `$XDG_DATA_HOME/quillary/books`. That location probably comes from a resolver that the other library-aware commands already use, and I still need to check how it handles an unset `XDG_DATA_HOME`, presumably `~/.local/share`. I want to reuse the same directory-expansion path that explicit directory arguments go through, not write a second listing routine. That way ordering, the `== name ==` headers, and the blank line between sections stay identical whichever way the books were supplied.

Edge cases: files should be sorted by name, not taken in the order the filesystem returns them. A word found in no book still exits 1 and prints nothing on stdout. A missing library directory should probably give a clear error. I also need to decide how `--json` behaves when only the word is given. The test writes z.ql before y.ql, so it pins the sorted output "== y.ql ==\nblack\n\n== z.ql ==\ngreen\n", plus status 1 and empty stdout for a miss.